When the folder the font list shows disappears from disk, the folder tree's selection can drop onto a neighbouring folder instead of the one above, and the list's location is not reliably tied to the parent. The list should move only to the nearest surviving folder above, with the tree showing that same folder, and the user should be told before the list moves. When the user deletes the shown folder from the tree themselves, the location should move up without any message.

Right now `FolderWasRemoved` walks up from `m_folderPath` to the nearest existing directory, stopping at "/", and fires `FolderSelected` there. It says nothing itself. The message comes later, from `TellIfShownFolderWent` inside `OnFolderSelected`. That function guesses after the fact whether a move was caused by the shown folder going: it skips project mode, re-checks that the folder is missing, and only speaks if the new folder lies above the old one. Any path that moves the list, whether the watcher or the tree whose row vanished, ends up in that guess. It is fragile because the tree's selection can land on a sibling as rows go.

I am making the tree handle its own side. When the selected row goes, it selects the parent while its changing flag is set, so it does not announce a move. A delete the user starts from the tree sets the document folder to the parent and announces that itself. That leaves the watcher as the only path that should tell the user. So I put the message directly in `FolderWasRemoved`, naming `m_folderPath` and the parent it found, before calling `FireFolderSelected`. Then I delete `TellIfShownFolderWent`, its call in `OnFolderSelected`, and its header declaration. After the user's own delete, `m_folderPath` probably already points at the parent, so the `isDir` check returns early and nothing is said. I still need to confirm that ordering.

The test should check several things. The message is up before the list reaches the parent. `FolderSelected` fires exactly once, with the parent and never a sibling. The tree's current index is the parent. A delete from the tree moves up with no message, even after the watcher has had time to notice.